When the server sends a channel assignment bigger than expected, the client prints a warning such as "Something's up. Our channel buffer is 17, NOT 13 as it should be!". This warning goes to stderr and lands wherever the cursor happens to be, usually inside the input box, which garbles the curses screen. The warning should appear as an ordinary line in the chat window, and nothing should be written over the screen.

Today the front-end holds the terminal in curses mode, and the network layer still writes its warnings straight to stderr. Curses has no idea those bytes arrived, so the text appears at the cursor position in the input box and stays there until something redraws that area. My plan is to capture stderr for as long as the front-end owns the screen and send each captured line to the chat window. The owning object is created in main right after make_front_end. In RunObjects it sits between front_end and logger, and release() resets it before front_end, so stderr is put back before curses is torn down. The other approach would be to edit each warning site in the network code to call the GUI, but that ties the network library to the GUI and misses any message I don't find.

The test logs in and sends IN_ASSIGN_CHANNELS with four slots where three are expected. It then waits for a row beginning with "│" followed by the warning text and a space, in the chat region between rows 4 and size minus 4. After sending "#ci" and waiting for the reply, it checks that the warning occurs no more than once on the screen, which shows no stray copy is left in the input box. Finally, exit status 0 confirms the restore path works.